When mau-host is interrupted with Ctrl+C or asked to end, it only notices once its loop next wakes on its own. The loop should sleep until something actually happens, so an interrupt has to wake it at once. Then the host exits promptly with the right status.

Today main registers a plain function pointer through OnInterrupt. That handler runs in a signal handler or on an OS thread, so all it may do is compare_exchange g_interruptStatus. The loop's stop() checks that atomic, but only when the loop comes round on its own. The runtime is moving to a loop that sleeps until its next timer, its deadline or posted work, with no tick. With only a flag set, an interrupt would go unseen until a timer or the session deadline. HostRuntime::Post is the documented way to have stop() asked again, but it must not be called from a signal handler.

So I am replacing OnInterrupt with an InterruptWatch object. It runs the handler on a thread of its own, a pipe-woken watcher on POSIX and the console-event thread on Windows. That lets the lambda capture host and post an empty work item. Only the first interrupt to win the compare_exchange posts. The watch is declared after host, so it is destroyed first and no late post reaches a dead runtime. Its destructor waits for a running handler. A test should pin down that an idle RunUntil asks stop() once and sleeps to its deadline, and that a Post from another thread wakes it early.